When the user picks an item in a list box or drop-down list, the parent is told through a Win32-style WM_COMMAND carrying LBN_SELCHANGE or CBN_SELCHANGE. The skinned controls report their events differently, so parents need a second code path just for lists. Lists should report user choices the same way the skinned controls do, and the new value should arrive with the notification.

A drop-down's open list should close when the user clicks outside it or presses Escape, without choosing anything. List controls also need to fit the window layer's mouse and key handlers, which now pass modifier keys.

Today UserSelect works out whether the target is a drop-down or a list box and picks CBN_SELCHANGE or LBN_SELCHANGE to match. It then sends WM_COMMAND to the parent, with the control id packed into wParam and the control pointer in lParam. The parent gets no index and has to ask GetCurSel. I'll add a CSN_LIST_CHANGED constant next to the control and send it through target->NotifyParent with the index as lParam. That follows the skinned controls' rule, with the sender in wParam. Because target is the owner for a drop-down's popup, the notification names the field, not the popup. I'm keeping the order: set the selection, repaint, close the drop-down, then notify. That way the parent sees the state as it will stay. Selecting by program still sends nothing.

The window layer now hands Modifiers to OnMouseDown, OnMouseWheel and OnKeyDown, so the overrides take the extra argument and ignore it. The open list becomes a popup, and the layer closes it on an outside click or Escape. I'll override OnPopupClosed so the drop-down learns of this and treats it as choosing nothing: no notification and no change of selection. The header comment should say all of this. While I'm in the file, the hard-coded colours move to Palette. The list test should check that a click on row 3 gives CSN_LIST_CHANGED with wParam list.AsWParam() and lParam 3, and that exactly one message is sent.